When a sequence has already sent packets with CONTINUE set and its final group is dropped because it cannot fit, flush() sends nothing. The receiver then never commits the packets it holds. flush() must always end such a sequence with a packet that has CONTINUE clear. Separately, constructing the encoder with a null output should be refused immediately, not fail later far from the mistake.

Today flush() only calls write_down(m_buffer, true) when m_buffer.length() > 0. Suppose a group doesn't fit and gets dropped after earlier packets of the sequence already went out with CONTINUE. The body is then empty, so flush() skips the write. No terminating packet is sent, SnapNo is not advanced, and the receiver keeps waiting for a packet without the flag. I'll track whether the sequence is open in write_down: it is open after any write with last false and closed after a write with last true. flush() then writes when the body is non-empty or the sequence is open, which sends an empty packet with CONTINUE clear that still bumps SnapNo. I prefer this to inferring from header fields because the state is explicit and is set only on a successful write. A flush of a sequence that never sent anything still sends nothing. The flag starts false in the constructor, and the header comment on flush() needs updating.

Alongside this, the destructor's null check on m_output hides a misuse. I'll assert output != nullptr in the constructor and close unconditionally. Tests should cover three things. First, a dropped final group produces a second packet with Flag 0, ContentLength 0 and SnapNo 1, after which the encoder's SnapNo is 2. Second, a repeated flush sends nothing more. Third, a death test covers a null output at construction.